The settings-file test reaches the in-place failure (no temporary file can be made and writing in place also fails) by faking both halves: a replacement aimed at a folder that is not there, and a device that refuses in-place writes. That case is really what happens when both the folder and the file are read-only. I want it tested that way, through the permissions the test already sets, and the fault set kept down to the failures only a fake device can produce.

Right now the `Fault` flags include `NoTemporary` and `NoInPlace`. With `NoTemporary`, `Devices::replacement` hands back `SettingsDevices::replacement` for "/nonexistent/set.dat". With `NoInPlace`, `Faulty::writeData` returns -1 for any write that is not the replacement. The "in-place error" row combines the two with full permissions and expects the file readable but not saved. It is a simulated read-only folder plus a simulated read-only file. The data table can already set both for real: the "read-only folder: saved in place" row passes `false` for the folder, and "read-only file" drops `QFile::WriteOwner`.

So I am dropping those two flags and their branches, and replacing the row with "read-only folder and file". It uses `rw & ~QFile::WriteOwner`, folder not writable, no faults, and expects readable true and saved false, the same outcome as before. This also checks that the save code really falls back to writing in place and really fails there, instead of trusting two hand-made refusals. What remains of `Faulty` is the replacement-only short write, plus the read and commit faults. `Fault` is renumbered to `ReadBreaks = 1`, `ShortWrite = 2`, `NoCommit = 4`. Rows name the flags rather than raw numbers, so this is harmless. I also update the comment above the enum.

One edge case: permission-based rows depend on the OS enforcing them. A run with elevated rights, or a filesystem that ignores the owner bits, would still write. How the existing read-only rows deal with that needs a look, and the new row should follow the same handling. The test must pin down that, with neither folder nor file writable, the content still reads back and no save is reported.